The window-program tests are unreliable and check too little. The Xvfb server they start sometimes quits before any test runs. The two-file run can count as done while its output databases are still being converted. The leftover-files check can trip over the screenshots the tests save themselves. The program now answers --help and --version, refuses unknown options, and reports a missing display instead of aborting, but nothing checks any of that. I want these tests to pass or fail on real behaviour, with a plain failure message when a run does not finish.

SetUpTestSuite starts Xvfb so that it writes its display number to a pipe. The code does one read of up to 31 bytes, trims a trailing newline if there is one, and closes the pipe. The server writes the number and the newline separately, so that single read can return only the digits. We then close the pipe before the newline arrives, and Xvfb quits when it cannot finish its write. The fix is to read one byte at a time until the newline and only then close the descriptor. The display is set only if digits arrived and the loop ended on '\n'. A pipe that hits EOF or errors first leaves s_display empty, as a failed start does now.

RunOfTwoFilesDrivenByClicks waits for fs::exists on both .pdb files. The program reserves a database's name with an empty file while it converts the movie, so exists turns true almost at once. The test then goes on to check a run that is still going. I am adding a Finished check: file_size is above zero and there is no error_code. I am also adding a Converting check that looks in movies for names starting with ".moviepacker-". The two-file wait then needs both databases non-empty and nothing still converting.

The killed-run test already has a copy of that directory scan inline, so it can share Converting. Its wait on a.pdb should also use Finished. Otherwise it may kill the program while the first file is still an empty placeholder, and the test would mean something else. Real conversion under a virtual display can be slow, so I am doubling both waits to 120 seconds. A screenshot just before the kill also helps when that test fails.

Leftovers walks the whole test directory with recursive_directory_iterator and matches names such as "qmo" or ".partial". The screenshots in shots_ belong to the test, and a screenshot name could match one of those patterns. A range-for cannot skip a subtree, so I am switching to an explicit iterator. When the entry is shots_, I call disable_recursion_pending and move on. shots_ itself is skipped along with everything inside it.

The startup code now parses the command line before it touches any window. Help prints a usage text starting "Usage: moviepacker". Version prints "moviepacker " and the version. An unknown option exits 2. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it writes a "no display" message to stderr and exits 1. Those cases need no Xvfb, so they belong in a plain TEST outside the fixture. The test runs the program under env -u DISPLAY -u WAYLAND_DISPLAY.

For help and version I check the output text. For --frobnicate I check WIFEXITED and exit code 2 and throw away stderr. For the no-display case I also unset QT_QPA_PLATFORM and pass a file name so the program reaches the display check. I check both that "no display" appears in the combined output and that it is a normal exit with code 1, not an abort. That keeps the test honest about "message and failure, not a crash". Quote, Capture and RunCommand are probably usable outside the fixture, but I still need to confirm they are free functions.